kel-render can open a scene, render it, print its data tree and write a PNG, but it cannot save the scene the way the viewer does. That leaves batch checks of saving, such as where object outputs end up, depending on the GUI. I want a `--save OUT.kel` option that saves exactly as the viewer's save does, with the same messages, and fails the run if the save fails. Separately, the tool reports success even when its standard output could not be written, for example on a full disk or a closed pipe. Scripts must see such failures.

Today runKelRender makes only the `--output` path absolute, inline, before the scene is opened. Opening the scene makes its folder the current directory, so a relative path given by the user would otherwise be resolved against the wrong place. The help text and the `--tree` text go to `out`, and the function returns success without ever checking that stream. So a failed write to stdout is silently reported as success.

For saving, I'll call `document.onSaveDocument(savePath)` rather than write my own serialisation. The option promises "save the scene as the viewer does", including where an object output named "foo" lands. Going through the document also gives the same error messages through the `StderrUserMessages` sink. The open path in the document keeps the folder change once an open succeeds, so the current directory stays the scene's folder. That is probably what sends those outputs to the scene's folder. It also means the save path itself must be made absolute before the open, exactly like the output path. I'll pull that logic into one helper and use it for both. The helper keeps an empty path empty, meaning no save, and falls back to the path as given if `absolute` fails. The parser already refuses an empty `--save` value. The save runs last, after any PNG is written, and a false return gives `kExitFailure`. I assume the document has already reported why, so I print nothing extra.

For stdout, I'll flush and then test the stream state after printing help and after the tree. On failure I report "Could not write the standard output" on `err`, adding `strerror(errno)` only when errno was set. I clear errno before the flush because streams don't always set it. The tree check comes right after the tree is printed, so a broken pipe stops the run before the probes and the PNG.

Tests should pin down several things. A relative `--save` path resolves against the directory the tool was started in, not the scene's folder. A failing save gives a nonzero exit. Help or tree output to a stream that fails on write gives `kExitFailure` and the stdout error message. A normal run with no `--save` still succeeds and writes no scene file.